The test suite does not build cleanly with g++ 12 at -O2. The compiler raises false warnings in test code, -Warray-bounds on the icon record round-trip test and -Wrestrict on the inspector's many-files test. The tests should compile warning-free there without changing what they check.

In ReadersRoundTripEveryField, the test builds `data` from a six-byte ICONDIR initializer. It then inserts the sixteen ICONDIRENTRY bytes at its end with a second braced list. g++ 12 at -O2 inlines that insert into a vector it knows holds six bytes and reports a bogus -Warray-bounds overflow. The bytes themselves are fine. I'll write all twenty-two bytes as one initializer list, with the header on its own row so the ICONDIR/ICONDIRENTRY split stays readable. I'll add a short comment naming the compiler and warning so nobody folds it back into an insert. Suppressing the warning with a pragma would also work, but it is compiler-specific noise, and one list is simpler.

The byte sequence has to stay identical and in the same order. Otherwise the loop that patches fields with put_u16 and the readers' expectations would shift. The existing assertions already pin the contents down, so no new test is needed. The inspector test gets the same treatment for its -Wrestrict false positive on "f" + to_string. There the name is built by appending.